The chart description types use the word "Spec" (ChartSpec, ChartAxisSpec, ChartSeriesSpec, and the SpecChartView inside the chart module). The wanted outcome is a consistent "plan" vocabulary across the chart header, the chart module and every window that builds a chart. This should be a pure rename with no change to how any chart looks or behaves.

The optimize window builds its "best objective so far" chart by filling a ChartSpec with a title, no legend, and two axes. The run-count axis has whole-number labels and a range of 0 to the evaluation budget, and the value axis sits on the left. It adds one empty series and hands the spec to createView, or shows the missing-charts label when Charts() returns nothing. The compare window fills the same structures, and the chart module turns them into a QChartView subclass that is named after "spec".

I am renaming the three structs, the view class and every local variable together, along with the comments that mention the spec. Keeping a typedef for the old names would leave two vocabularies side by side, and nothing outside the program depends on them. The createView function pointer signature changes with the structs. The chart module is a separately loaded library, so it and the header must be rebuilt together. Field names and defaults stay as they are, so no call site needs logic changes. I should still grep for any leftover "Spec" use in the rest of the project. Tests only need to confirm that the project builds and that both charts still render as before.